A session's sample counts are written by the acquisition thread while log windows read them, but they are plain integers. Only the graph's read of the displayed length is atomic, so every other access is a data race. Every read and write of these counts needs to be well defined, and a window must be sure to see the samples below the displayed count once it sees the count. Sessions also need two new edits, each applied to the session and to its unsmoothed copy: dropping leading samples (with the start time moved forward) and cutting at a sample. The session clipboard must also record which log a copied session came from.

Today `count` and `displayed` in `SessionRecord` are plain `int32_t`. The graph model reads `displayed` with `__atomic_load_n(..., __ATOMIC_ACQUIRE)`, but every other access is an ordinary load or store. That includes the acquisition thread's appends, which I still need to look at. Mixing a few atomic reads with plain writes is a race. I want the type itself to enforce atomic access rather than scattering GCC builtins across call sites.

I could make the fields `std::atomic<int32_t>`, but `SessionRecord` code assigns counts from one record to another, and atomics have no copy assignment. So I'll wrap the atomic in a small `SharedSampleCount`. It deletes copy construction but provides copy assignment by value. It converts implicitly to `int32_t` and supports `+=`, `-=`, `++` and assignment from an int, all with relaxed ordering, because those uses only need to be tear-free. The real hand-over gets explicit names: `Publish` stores with release and `Published` loads with acquire. Samples written before a `Publish` are then visible to a reader that sees the new count. `DisplayedLength` switches to `Published()`. Whether the writer side actually calls `Publish` on `displayed` still needs checking in the acquisition code.

The implicit conversion does not help template deduction. `std::clamp(s->count, 0, ...)` and `std::min({s->count, int(...), ...})` would deduce the wrapper type, so those call sites need an explicit `int32_t(...)`. That applies in `TrimSessionArrays`, `SampleCount`, `CloneDetached`, `EraseSamples`, `CloneClipboardSession`, `SetChannelSmoothing`, `DrawOverlayTrace` and `SessionCount`. Comparisons like `s->count <= 0` keep working through the conversion.

The two new edits go through the existing `EraseSamples`, which already clamps `from` to at least 0 and `to` to at most the count. `DeleteLeadingSamples` returns early for a null session or `n <= 0`, limits `n` to `count`, and erases from both the session and `unsmoothed`. It advances `startTime` by `n * kSampleSeconds` only when `startTime` is nonzero, so an unset time stays unset. That function uses `kSampleSeconds`, whose header include is now under `settings/`. `CutSessionAt` erases from `max(n, 0)` up to each record's own count. The clipboard gains a `CLogDocument*`, forward-declared here, because the session's channels that name its raw arrays live on the document.

Tests should pin down several behaviours. Deleting leading samples shifts the remaining data and both counts, and moves a nonzero start time forward. A zero start time stays zero. An `n` beyond the count empties the session. A negative cut point empties it and a cut past the end changes nothing. The unsmoothed copy is trimmed identically in each case. Copy-assigning one record's count to another copies the value.